Undo can only take back the newest batch that can still be undone. If I want to reverse an older rename I see in the history, I first have to undo everything after it, even batches that touched other files. I would like to name any batch from the history and undo just that one. When it cannot be undone, I want a plain reason: the id is unknown, it is itself an undo or a recovery, it was already undone, it never ended, it renamed nothing, or a later batch renamed its files again. In that last case the message should say which batch to undo first. The history should also show which folders each batch worked in, so I can tell batches apart.

Today `undo()` always starts from `m_journal.newestUndoable()`. It prints any journal problems and then either says "nothing to undo." or goes on to the dry run or the real run. `history()` prints each batch's id, kind, times and states, plus its rules when there are any, and the JSON form carries the same fields. Nothing lets the user pick a batch, and nothing says where a batch renamed files, so an older batch can't be chosen or even easily recognised.

For choosing, I'll read the id from `m_request.batchId`. When it is empty, the newest undoable batch is used as before. When it is set, I search `m_journal.history()` with `std::find_if`, so a batch counts as known only if the history lists it and the user can get every id from that same list. I keep printing the journal problems before reporting anything else. An unknown id prints "there is no batch … in the journal; history lists them." and returns 2, because that is a usage error, not a refusal.

A known batch can still be ineligible, so a small `whyNotUndoable` helper gives the reason. It checks in this order: undo kind, recover kind, already undone, no valid `finished` time, zero renamed. It returns an empty string when the batch is eligible. Any reason prints "batch X cannot be undone: reason." and returns 1. That check runs only when the batch id is non-empty, so the existing "nothing to undo." path is unchanged. Moving the existing eligibility test out of the journal into a public method would also work. A local helper that words each case for the user is simpler, though, and the journal's own check for the newest batch can stay as it is.

The harder case is a batch whose files a later batch renamed again. Undoing it would take back the wrong file or find the name already taken. I'm relying on `UndoPlan` exposing a `blocker` batch, and `result.plan` carrying the same. In the dry run I check `plan.blocker.id` before `plan.error`. In the real run I check `result.plan.blocker.id` before `result.run.ran()`, so a blocked undo is reported as blocked rather than as a generic journal error. Both paths go through `refuseBlocked`. It names the blocker's id, kind and local start time, adds `blockedBy` to the JSON summary, finishes the report and returns 1. Deciding which batch is "later" depends on ids sorting in batch order even within one millisecond. `newBatchId` now bumps the millisecond for that, and the ordering of ids from other processes still needs a look.

For history, batches now carry `folders` and `folderCount`, with -1 when an older record doesn't have the count. `shownFolders` drops the trailing "/" unless the folder is only one character, and converts to native separators. The text view adds an "in …" line listing up to three folders. It adds "and 1 more folder" or "and N more folders", where the extra count uses the larger of `folderCount` and the list size, because the stored list may be shorter than the real count. JSON gets the `folders` array, and `folderCount` is null when it is unknown. The rules value in JSON is only reformatted.

Tests should cover each exit path. An unknown id must return 2 with its message. Each ineligible kind must return 1 with the right reason. Undoing an older batch whose files a later batch renamed again must name the blocker and put `blockedBy` in the JSON, both in the dry run and in the real run. Once the blocker is undone, the same undo must go through. On the history side, tests should check a batch in more than three folders gets the "more folders" text, a root folder survives the trailing-slash trim, and an older record gives a null `folderCount`.